Files written by the old program are Windows-1252, but the code works in UTF-8. French accented text, typographic dashes, guillemets and the euro sign need to convert both ways without loss. Characters that have no Windows-1252 byte should come out as question marks. Any byte read from a file must survive a round trip unchanged.

Record files are Windows-1252 on disk while strings in memory, such as the user messages, are UTF-8. So I need a conversion pair in common/encoding.h, windows1252FromUtf8 and utf8FromWindows1252. The lower half maps directly. The upper half needs care: 0xA0–0xFF lines up with Latin-1, but 0x80–0x9F holds characters like € (0x80) and – (0x96). A Latin-1 shortcut would garble those, so I want a proper table for that range. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252. They still have to round-trip, so I map each to the control code point with the same value and back.

Going the other way, each unmappable code point should become a single '?'. The same goes for a multi-byte sequence cut short, and for a lone byte that cannot start a sequence: a truncated \xC3 gives one '?', and \xFF gives one '?' with the next character kept. The test should pin down a French sentence with dashes, guillemets and the euro, with its exact bytes and its return trip. It should check the '?' cases: "日本|a\xC3|\xFF" "b" gives "??|a?|?b". It should also run all 256 bytes through both directions.